The engine talks to the host one call at a time: a redraw, a bar, a sound, a message box, a key count. A move's visible effects go straight out as it runs, so they cannot be kept with the move's outcome and handed over together. The headless test host has to follow the new way of delivering them. It must still record sounds and message boxes as events and still count redraws and bars.

At present HeadlessHost overrides tekenen, drawBar, playSound, message, setKeyCount and flushKeys one by one. Each bumps a counter, sets the key count or pushes an event, except flushKeys, which does nothing. revealBoard(bool) just calls tekenen(true). The engine now stores what a move shows as items in outcome_.shown and hands them to the host in batches via playShown. A walk becomes a single Walk item, no longer five separate steps. So the host's single-purpose overrides go away, and one playShown override takes their place. It visits each item with shown::Handlers. Sound and Tell become events, keeping the old shapes: slot with empty strings, and 0 with title, text and "ok". Redraw adds one, Walk adds five, Bars adds the number of pieces, KeyCount sets the count, and anything else is ignored. revealBoard now takes the GameState and counts a redraw itself.

The walk rule is easy to miss, so I'm noting it beside redraws(). Tests for this host should still see five redraws per step and one bar count per bar piece. They should also check that sounds and boxes keep their order in events(). I still need to check the NullHost base signatures so the overrides really override.